The MIDI monitor needs to know the device's current mode, because effect parameter numbers mean different things in program, combination and multi mode. Today nothing tells it when the mode changes. Every mode change, whether from the main window, startup or a windowless session, should reach it.

Right now the main window writes m_session.DeviceMode directly in two places: in its constructor, where it sets kModeLoading, and in Change_K_Mode, where it sets the chosen mode before clearing the bank label and hiding windows. The startup records and Session::ChangeKMode also assign the field directly. Because these are bare writes, a listener like the MIDI monitor, which needs the mode to name effect parameters, has nothing to hook into. I could have the monitor poll DeviceMode or have Change_K_Mode call the monitor itself, but that skips the startup path and the windowless path.

So I route every write through one Session::SetDeviceMode that fires a DeviceModeChanged hook. In both window sites I call it where the assignment is now. SetDeviceMode returns early when the mode is unchanged. That means setting kModeLoading in the constructor does not fire if the field already holds its default kModeLoading. A test should check that the hook fires once per real change and does not fire on a repeat of the same mode.